Editing a rule file that is only reached through an `include` does not take effect. The compiled-rules cache recompiles when a rule file it was handed changes, but it keeps serving the old compilation when only an included file changes. This holds even two levels deep, even when the edit leaves size and inode alone, and even when the include was missing at first and is added later. Scans then quietly run stale rules. Any change to the files that actually went into a compilation should trigger a fresh compile, and that compile should replace the stale one.

Today the cache key is built only from the rule files and rule strings passed to `rulesFor`. For each one it records the device, inode, size and modification time, taken from the descriptor that will be compiled. An entry is reused when every one of those identities matches. Files that YARA opens on its own while following `include` statements never reach the key. So after an included file is edited, the key is still equal, the lookup hits, and the old `CompiledRules` comes back. The existing test only covers the top-level file changing and a second file being added, so this case has gone unnoticed.

The fix is to make the entry aware of every file the compiler actually pulled in, and to check their identities again on lookup. I could parse `include` lines myself before compiling. That would duplicate YARA's resolution rules, and they matter: a nested include is looked up beside the file that includes it, not beside the top-level rule file. Recording what the compiler resolves through its include hook gives exactly the files that were read, using the same open-and-identify path as the top-level files. `validateRulesAtPath` and the compile loop should share that machinery too, so validation resolves includes the way a scan does.

Several edge cases need care. An edit that keeps size and inode can only be detected through the modification time, so mtime has to stay part of an include's identity. An include that does not exist on the first attempt makes the compile fail, yet its path still has to be remembered, so that creating the file later counts as a change. This means the set of recorded includes must be kept across every compile attempt, including the attempts where a source failed. Otherwise fixing a broken include would never invalidate anything. There is also concurrency to consider: when several threads find the same entry stale at once, one should recompile and the rest should wait for that result rather than each compiling.

When an entry turns out to be stale, the new compilation should replace it rather than sit beside it. A second lookup with the same inputs should then return the new pointer without another compile. The compilation count makes that visible.

For the tests, I'll first pull the open/scan/close sequence into a small `matchesOf` helper, since the existing test and the new one both need it. The new test runs three cases: an include beside the rule file; an include two levels deep in a subfolder; and an include missing at first. The two-deep case has a decoy `rules/leaf.yar` already set to `true`, so a match before the edit would show the wrong file had been resolved. In each case the first compile must produce no matches, and a repeat lookup must return the same pointer with one compilation. Then I write the edited content, which swaps `false` for `true ` so the size stays the same, and, when the file already existed, push the mtime forward by five seconds. After that there must be exactly two compilations, no errors, and exactly one match whose `ruleFile` is `rules/main.yar`. A final lookup must return that same new pointer while the count stays at two.

Separately, the threaded cache test should gain an include. After editing the include, six concurrent callers must all get one new, distinct compilation, and the total count must be two.